Several scan message strings (missing group name, missing save path, save error, overwrite prompt, scanner-in-use timeout) are defined only inside the TWAIN scan window header. Other code, such as the command-line runner, cannot use the same wording without copying it. The texts should live in one shared place.

Right now the scan window header declares its message texts as inline constexpr char arrays: SNo_PFile_Name, SNo_PFile_Path, SFile_Save_Err, SFile_Open_Exist and STimeout, plus a few others. Any other code that wants the same wording has to include the whole window header or keep its own copy. I am moving those five into a separate ScanTexts.h under scanning/twain and including it from the window header. That way code that already uses these names through this header still compiles. SFile_Open_Err, SNo_Resolution, the caption and kScanningNote stay here, since for now only the window uses them. I am keeping each string exactly as it is, typos like "Overwirte" included. Changing the wording is a separate decision, and it probably touches what users see.

Alongside this, the command-line runner gets a NameTaken helper and a Say wrapper in place of an inline exists lambda and repeated ShowMessage calls. I need to check that nothing else in the project defines these names, so they do not clash once the new header is included. Building the project shows whether every use still resolves. A test should check that the moved constants keep their exact text.